When the app runs under a non-X11 Qt platform such as offscreen, for example in headless tests or CI, the check for an XEmbed system tray can still try to talk to X11 and crash. It should report no tray there, and the app should carry on normally.

XEmbedTrayPresent currently treats a non-null QX11Application native interface as proof that an X connection exists. It then passes x11->connection() straight to xcb_intern_atom and xcb_intern_atom_reply. On platforms other than xcb, such as offscreen, the interface can apparently still be obtained while connection() is null, so the xcb calls get a null connection and crash. A null interface is the only case handled today.

I want two guards. The first requires QGuiApplication::platformName() to be "xcb" before the interface is trusted at all. The second checks for a null connection anyway, in case xcb is active but has no usable display. Only the null-interface check is there now, and it is not enough, because the failure happens with a non-null interface. The selection-owner lookup further down stays the same. A test should run under QT_QPA_PLATFORM=offscreen and assert that XEmbedTrayPresent returns false without crashing. It could also check that StatusNotifierHostPresent is not affected, though that needs a look.